Several benchmark and test files each carry their own copy of the same small helpers. One builds a grid of invoice lines and a matching invoice header. Another reads a SQLite pragma. Others find and trigger actions in the Brimlet window. The copies have already started to drift apart. The invoice-building helpers should be defined once and used everywhere, so every invoice benchmark builds the same input and fixing one copy cannot miss another.

This server benchmark defines gridOf, which builds count lines of consulting text with varying quantity and tax flags. It also defines headerOf, which runs TotalsCompute with discount 5 and tax rate 10 and fills an InvoiceHeaderInput for customer 1 dated 2026-03-01. The SQLite invoice-store benchmark has an identical gridOf, but it builds the same header inline instead of calling anything. So the two benchmarks only save comparable invoices as long as someone keeps both copies in step. The Brimlet tests show the same drift in miniature: the two copies of trigger check the action differently.

I'll move gridOf and headerOf into one shared header that both benchmarks include. Here that means deleting the local definitions and including it. In the other benchmark the inline header construction becomes a call to headerOf(rows). The header's setup must stay the same, because the benchmark loop still sets InvoiceNumber on each pass, so headerOf should return a value the caller can change. The pragma helper and the window helpers get the same treatment in their own shared headers. I should check that the shared helpers don't clash with any leftover copies inside anonymous namespaces. Nothing here needs a new test. It is enough that the benchmarks build and save invoices with the same totals as before.